The embedded browser engine runs the portal's pages with V8's JIT and WebAssembly on, although the pages need neither. By default (unless the build asks for the JIT) the engine should start with the JIT and WebAssembly off. A user's own QTWEBENGINE_CHROMIUM_FLAGS must keep working. The engine honours only the last --js-flags, so the user's V8 flags must not be dropped by ours. If the user has already decided about the JIT, that decision stands. Re-applying the switches, as a restarted copy does, must add nothing.

WithOurEngineSwitches currently adds our switches after the user's own, each only once, and the test checks that the result ends with ours. Our switches now include V8 flags, and that causes a problem. The engine keeps only the last --js-flags it sees. If I add a separate --js-flags of ours, it silently overrides whatever the user put in theirs. I could put ours first instead, but then the user's --js-flags would win and our flags would be lost. So our --js-flags has to carry the value of the user's last --js-flags and append --jitless and --no-expose-wasm to it. The V8 flags inside that value are tab-separated, so the space-separated switch list still sees it as one switch. The user's earlier --js-flags are dead already, and only the last one counts.

The user's choice about the JIT decides whether I add anything. If their last --js-flags already says --no-jitless, I add nothing of ours. V8 also accepts that flag spelled with underscores and with a single dash, and it may sit after other flags in the same value, so I match each tab- or space-separated token rather than the whole string. The match must be on exact tokens, because something like --jitless-ish is not a JIT choice and still gets ours joined to it. Our own --jitless counts as a choice too, which keeps the function idempotent: running it over its own output changes nothing. When LUMORA_JS_JIT is set, I add no --js-flags at all. The quoted value in the first test probably needs a look too, so that its quoting survives.

In the tests, endsWith(ours) no longer holds. Instead I check that every non-V8 switch of ours appears exactly once and that idempotence still holds. A table then pins down what the last --js-flags becomes for several cases: an empty user list, several user --js-flags, a look-alike flag, and each spelling of --no-jitless. In the opt-out and JIT-build cases, the count of --js-flags must be unchanged. The header comment also needs updating, alongside the settings changes and the sandbox watch that go in at the same time.